In the part-number editor, a name typed over the PN list can end up written to the database without the operator confirming it, when it collides with a pause. If the operator types a new name and leaves the list while a record is loading, the rename goes ahead, but its reload is refused as a second pick. That leaves a renamed record and a dead window. If the operator answers No to the rename and clicks UPDATE during the "PN restored" pause, the refused name is saved. An unconfirmed name should never reach the record, and the window should end with the original PN loaded and usable.

Right now `Selection::leaveList` bails out only when `renameSTEP` is nonzero. Otherwise it reads the list's current text and treats an unselected entry as a rename candidate, even while a load is still on show. Its reload then counts as a second pick and is refused. On the No branch, `setItemText` puts the old text back into the entry, but `selectWithoutLoad(cur.curPNidx)` only runs after the `flash` pause. So during the pause the list still has no selection, and an UPDATE clicked then takes the typed text as the record's name.

I'll fix both at the leave-list step, not by guarding UPDATE. The typed text is the hazard, and restoring the list before any pause closes every path that reads it. While `m_loading` is set, leaving the list puts the old name back and returns. I won't do that when `curPNidx` is out of range for the list. On No, the old name is restored and selected before the flash rather than after. A single helper, probably `putOldNameBack`, should do both the text restore and the reselect, so the two paths can't drift apart.

For tests, I'm adding a data-driven `renameRaces` to the editor-on-database suite. The records are put into the state a save without edits leaves them in, so a stray save would show up as a difference: `snVALID` set, `snFORMAT` as the PN plus " 00000000", and `snLENGTH` to match. One row types AB-2 and leaves the list from within the first pause of loading AA-1, with Yes queued as the answer. The other loads AA-1 first, then types and leaves with No queued, and clicks UPDATE in the first pause. `std::exchange` on a flag makes the hook fire only once. Both rows check that the database snapshot is unchanged and that the selection equals a plain load of AA-1, so the window is also usable afterwards.

The test file needs `<utility>` for `std::exchange`. The other paths that call `selectWithoutLoad` after a pause still need a look for the same gap.